A run cannot be tuned today. Every frame uses the fixed stability rule, and there is no way to damp the small scales. High-Reynolds runs and sharp-edged start pictures pile enstrophy up at the band edge and ring, and nothing reports when the grid has stopped resolving the flow. I want a per-run choice of a tighter stability limit and an optional small-scale filter, and diagnostics should report how close the flow is to the resolution limit.

At the moment Simulation::advanceFrame calls the free advanceFrame with only the bank, the Reynolds number and the rollback buffer, so the sub-step limit is the fixed safe number and no filtering happens. setStateFromVorticity turns grid vorticity into psi and then calls stateChanged. I am making the free advanceFrame take a FrameSettings, with defaults that give the plain rule. The Simulation holds one, and its settings_ passes straight through, so sub-stepping and filtering stay in the time-step code and are not duplicated here. When the filter is on, setStateFromVorticity also filters psi once before stateChanged, so a picture's sharp edges start without ringing. setState keeps taking psi exactly as given, because a saved run must continue unchanged. measureDiagnostics gains edgeEnstrophyShare(psi) from the spectra header.

The tests should pin several things. With the filter on, setState must leave psi untouched. A filtered frame must equal a manual sequence of stepRk4 calls at TimeStep/subSteps, each followed by applySpectralFilter. setStateFromVorticity must equal the unfiltered load filtered once. A lower limit must split Taylor–Green into more sub-steps: five at 0.1, one at the default.